The sources and tests are formatted inconsistently. Some trailing comments sit three spaces after the code and others two. Some function bodies open their brace on a new line and others on the same line. Several test expectations and table entries run past the line width the rest of the code keeps to. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into one consistent style that the formatter leaves alone, with no change in behaviour.

Right now the test fixture's table maps request names to lambdas that call the DAL exports. Most entries fit on one line. `ReadRegister` packs a declaration and a return into a single-line lambda. `DoSingleShotAcquisition` runs past the width the other lines keep to. Across the test files, trailing comments such as "// not simulated" and "// no host yet" sit three spaces after the statement. Loops like the `{-1, 3}` index check put a long `EXPECT_EQ` on the same line as the `for`. In the `DeviceCtrl` implementation, every method opens its brace on its own line, while the headers and tests put it on the same line. Nothing here is wrong in behaviour. It is only drift from hand formatting, so any formatter pass produces noise.

I will not hand-fix the few lines I notice. I'll run the formatter over the affected sources and tests and accept its output, so the tree stays a fixed point of the tool afterwards. I'll keep the project's existing style settings rather than invent new ones. Trailing comments go to two spaces. Functions open their braces on the same line. Overlong calls break after an argument, with continuation lines aligned under the opening parenthesis.

A few results need checking by eye. In the lambda table, the formatter splits some entries over several lines even where the one-line form looks short enough. The `SetBoardConfig` entry with its braced `BoardConfig{2, 1, 1}` and the two-statement `ReadRegister` lambda become multi-line bodies. The over-wide `DoSingleShotAcquisition` entry only moves its lambda to a continuation line. That is uneven to read but harmless. Aligned comments in the `controlCases` initializer get re-aligned as a group, and that is fine. I need to make sure no string literal, fault command text or expected code changes. I also need to check that a trailing comment pushed onto a continuation line, as in the `DeviceConnect(42)` check, still reads as belonging to that expectation.

No new test is needed, since nothing observable changes. The existing suites for attached devices, acquisition threads and board configuration should build and pass exactly as before. A formatter dry run over the touched files should then report no further changes, and that is what pins down that the drift is gone.